The server chooser menu on the remote screen has three problems. While the menu is open, the screen's own keys still act: arrows, T, S, Backspace, Space, Return and Escape can send commands or open dialogs behind it, and the menu cannot be driven from the keyboard at all. Screen readers hear nothing useful from the menu or from the server, address, API, OS and app-version displays. The menu's titles also pick up the screen's style sheet tint instead of staying white. The menu should own the keyboard while it is open, speak to assistive technology, and draw its titles in true white.

Today the chooser tests find a row by searching the menu for visible QzMenuRowButton children with a matching tag and tapping that widget. That only works while each row is its own child widget. Child widgets are also a likely reason the screen's style sheet reaches the titles, since the host colours its labels #e9edf2, and per-row widgets give no single place to keep a highlight for arrow keys. I am moving the rows into one content view, reached through rowsView(), that describes each row by its frame, titleFrame and enabled flag. The row button header goes away from this file, and findChildren can no longer find rows.

So the helper changes from returning a widget to answering a yes/no question. hasRow checks that the rows view exists and is visible, that the index is at least 0 and less than the number of rows, and that the row at that index is enabled. Taps go through a shared tapRow in the menu fixture, so each test does not work out row geometry itself. In deliveryWhileTheMenuIsOpen I used to keep a pointer to the row before the new delivery and tap it afterwards. Now I check the index before the delivery and tap by index after it. That still means "the row the user saw". The existing expectations for when the choice changes and when the snapshot must stay the same can stay as they are.

The keyboard test has to pin down the focus rules. With the menu opened by key, Left, Right, T, S, Backspace, Space and Return must not reach any server, must not present a view controller, and must not replace the shared menu. Space and Return sent before any row is highlighted must choose nothing, because the snapshot's last entry still has to be the first server. Up from no highlight goes to the last row. Down wraps to the first, and two more Downs reach the third, so highlightedRow() is 2. Return then chooses that row. Once the overlay is gone, Up must reach the newly chosen server. Escape must close the menu without a choice and without sending remoteCommand=menu, and only the next Escape acts as MENU. I check the exact path list on the third server and that the other two servers received nothing.

For screen readers, the menu should present itself as a PopupMenu with one child per row. A row's name is its title, and its press action chooses it just as a tap does. The displays each need a caption before their value: "Server: ", "Server address: ", "API version: ", "OS version: " and "App version: ". These names must update after a choice and after a new delivery. A device with no hostname should read "Server: none", not an empty name.

For the colour, I read the pixels from the window's own grab rather than asking for a colour property. This way the test catches a style sheet that wins at paint time. I map each row's titleFrame into window coordinates and scale by the image's device pixel ratio. I then require more than 10 near-white pixels and no light pixel whose blue exceeds its red by more than 6, which is the sign of the host's tint.

The rendering and animation tests for the menu also stop looking for child widgets. They will need their own updates, probably through the same rows description.